The workspace service test file has grown too large to work in comfortably. It mixes the shared helpers and fixture, the tests for opening, writing and the outbox, and a group of tests about the search index that is built on each open. I want the search-index tests in a file of their own, with the helpers and fixture shared between both files rather than copied. Every test should keep the same name and check the same behaviour, so the split changes no coverage and just makes each area easier to find and extend.

The test file currently opens with a long anonymous-namespace block of helpers. There is the writer id `kWriter`, the two expected error messages, `create_person`, `mutation_of`, `write_of`, `tombstone_of`, `id_of`, `person_file`, `names`, `operation_ids`, the `applied`/`queued` outcome unpackers, the `Outage` class that moves a workspace folder aside or replaces it with a plain file, and the `WorkspaceServiceTest` fixture with `open`, `open_both` and `pending_ids`. After that come tests for opening, writes with the folder present or gone, the outbox and replay, and `with_storage`. At the end is a separate group about the search index: `OpenIndexesTheScanAndClaimsUnownedRows`, `TheIndexIsTheScanOfTheOpen`, `TheIndexIsTheLastOpenedWorkspaces` and `AnIndexTheCacheFileRefusesFailsTheOpen`, plus their local helpers `index_rows` and `fresh_index_rows`. Those index tests are the only ones that reach into the cache file through raw `sqlite3` calls, which is why the file includes `<sqlite3.h>`.

The index tests form their own topic, so I'm moving them into a new test source. Both sources need the same helpers and fixture. Copying them would let the two drift, so I'll put them in a shared test-support header under a named namespace, `workspace_service_test`. Each test file then pulls in the names it uses with `using` declarations and keeps its tests in its own anonymous namespace. The header also carries the standard and project includes the helpers need. That is probably `<sqlite3.h>`, `<filesystem>`, `<chrono>`, `<thread>`, the time and creation headers and the temp-workspace support, so the original file's long include list collapses to the service header, gtest and the shared header. The index helpers `index_rows` and `fresh_index_rows` are used only by the index tests, so they go with those tests into the new file and stay out of the header.

Moving helpers out of an anonymous namespace into a header shared by two translation units needs care with linkage. Namespace-scope `const` objects such as `kWriter` and the message strings get internal linkage by default, so that part is fine. The free functions, though, need to be `inline` or defined in a separately compiled support source, or the test binary will fail to link with duplicate definitions. I still need to check whether the two sources end up in one test binary or in two. If they share one, gtest also needs every suite-and-test name pair to be unique. The moved tests keep their names and the fixture is the same class, so this holds as long as no test is left behind in both places.

The new file has to be registered with the build next to the existing one, probably in the same test target. I'll give it the same `fs` alias, `std::chrono_literals`, and `using` declarations for the cache and workspace types. A few of those declarations, such as `Outage` or `tombstone_of`, go unused there. That is harmless unless the build treats unused-using warnings as errors, which is worth a quick look.

I'll also give each file a short header comment saying what it covers. One describes the service's opening, writes, outbox and replay, and the other the index built from each open's scan, the claiming of unowned rows, and failing the open when the cache file refuses the index. That way a reader can tell which file a new test belongs in.

No production behaviour changes, so the tests themselves pin down what matters. The same set of tests should build and run, with none lost and none duplicated. The moved index tests should still pass unchanged, including the timing case that pauses between two opens and the trigger case where the cache refuses inserts with "no room". A green run with the same test count as before is the check I'll rely on.